Every archive fetched ahead of time is written to its own scratch file, even when it is only a few kilobytes. Later it is renamed into place, unpacked and deleted. For a patch made of many small archives, creating, writing and deleting those files costs more than the download and unpacking themselves. Small archives should be able to skip the disk entirely: fetched, handed over once and unpacked from memory. The size the list announces for an archive must bound what is kept, whatever the server actually sends. Large archives should keep working as they do today.

Today a Job in the curl-based prefetcher always owns an fsys::TempFile. When the job is dequeued, the file is created at `path`. OnBody streams each chunk into it and turns a failed write into `writeFailed`, plus `diskFull` from errno. When the transfer ends, a successful result is committed with Durability::kNone. CArchivePrefetch then renames that file onto the archive name, and the extractor opens it with unzOpen64. So even a tiny archive costs a create, a write, a commit, a rename and later a delete, and with many small archives those file-system round trips dominate.

I want the fetcher to be able to keep a body in a std::string instead. The interface gets a KeepsBodies query, a StartInMemory(ticket, url, limit) call and a TakeBody(ticket, body) call. The defaults are inert, so other fetchers keep working and callers fall back to files. Here KeepsBodies answers true. A Job gains `inMemory`, `limit` and `body`, and the body is reserved up front to the limit. The shared queueing that ends Start moves into a Queue helper so both entry points use it.

The limit matters. The list announces a size. If the server sends more, the body must not grow past it. I check this per chunk in OnBody: if `body.size() + length > limit`, I set `writeFailed` and return 0, which aborts the transfer. That makes a body exactly at the limit acceptable and one byte over a failure. For the in-memory path, the places that touch the file are skipped: Create when the job is dequeued and Commit when it finishes.

Handing the bytes over needs care across threads. Publish runs on the worker. When an in-memory job finishes with Outcome::kDone and its ticket is still tracked in m_status, it moves the body into a new m_bodies map under m_mutex, so Publish can no longer take a const Job. TakeBody moves the string out and erases the entry, so a second call returns false. The path that erases a ticket's status also erases its body, so a dropped ticket never leaks memory. Failed fetches publish no body, so TakeBody returns false for them.

On the caller side, CArchivePrefetch picks memory when `KeepsBodies()` holds and the size is at most `inMemoryUpTo`, 256 KiB by default. The byte budget for fetches ahead now has to count both kinds. So I track `m_ahead` for everything outstanding and keep `m_onDisk` for files only. Release adjusts both according to a per-item `m_inMemory` flag. Take fills a Taken struct with the bytes received, the in-memory flag and the body. ExtractZipArchive accepts a source that is either a path or bytes, and opens the bytes through memory I/O functions passed to unzOpen2_64. While I am in the extractor, I also stop starting write-back per file in WriteItem, leaving it to the batch's sync, since one request per small file is the same kind of overhead.

A test should serve a 40 KiB archive and start two in-memory fetches. One gets exactly its size as the limit and should finish kDone. The other gets one byte less and should fail. The first body should come back whole on the first TakeBody and be gone on the second. The failed fetch should have no body to take.